The font lists keep their entries in a heap block, and the store holds that block's address and a separate entry count. Any model write can set the count, whether through an action, a transaction or a status write. When the settings copy is saved, the count is trusted as it is, so a count larger than the block makes the copy read past the end of the list. The count and address items of these lists should be written only by the list code. A save should never copy more entries than the block actually holds.

Right now SetItemModelValue finds the item and writes whatever value it is given. The only reason it returns early is when the item can't be found, so the count and address items of the heap-owned font lists go through the same path as every other numeric item. SaveSettingsCopy then reads the count with GetItemValue and copies count times recordSize bytes from the address item's block. Nothing ties that count to the block's real size, and that mismatch is the whole problem.

I want two guards. First, SetItemModelValue should refuse any id in a numbered list that names these items. I'll add IsHeapListItem, backed by IsValueInNumberedList and a constant for that list's number, so the set of ids stays in data and isn't hard-coded. Second, readers should not trust the count alone. GetHeapListCount takes the count item, the address item and the record size. It returns zero when there is no block or the record size is zero. Otherwise it clamps the count to GlobalSize of the block divided by recordSize, since the heap keeps that size with the block. SaveSettingsCopy switches to this helper. I need the division to happen in 64 bits, with std::min over uint64, before narrowing the result back down.

I still need to check whether other places read these counts directly and should also use the helper. I also need to confirm that the list code's own writes don't go through SetItemModelValue, or it would now reject them. A test should set a count larger than the block and check that the saved copy holds only as many records as the block can fit. A second test should show that a model write to a count item leaves its value unchanged.